The CSS shorthand parsing for multi-part properties, "background" and "font" copies the value text far more often than it needs to. Each token taken off the value becomes a new string, and so does the rest of the value, which is trimmed and copied again after every token. A long font or border declaration therefore copies its text over and over. The tokenizer should hand back pieces of the original value without copying them, and the shorthand parsers should use those pieces. Parsing results, stored properties and error messages must stay exactly as they are now.

Today TakeCSSToken takes a UString by reference and returns a UString. It finds the first CSS space outside parentheses and copies the text before it into a new token. It then builds a fresh trimmed copy of everything after it through XpgTrim and assigns that to ARest. When it finds no such space, it moves the whole rest into the token. ParseMulti, ParseBackground and ParseFont each copy AValue into a UString `rest`, then pull UString tokens off it, ParseMulti and ParseFont in a loop and ParseBackground just once. That means one copy per token plus a copy of the shrinking tail on every step, so the cost grows with the square of the value's length. ParseCSSToken already accepts a UStringView, so the copies buy nothing.

I'm changing TakeCSSToken to take a UStringView by reference and return a UStringView. The token is `ARest.substr(0, i)` and the new rest is the trimmed tail, both views into the same buffer. The no-space case returns ARest and resets it to an empty view. XpgTrim produces a string, so the tokenizer file needs a small Trimmed helper. It strips characters up to U+0020 from both ends by moving the view's prefix and suffix, the same rule XpgTrim follows, so tokens split exactly as before. The header comment should also say that the views point into whatever ARest viewed.

In the three callers, `rest` becomes a UStringView over AValue. AValue is a const reference that outlives each call, so the views stay valid. `text` and `first` become views. The fixed cost is at the few places that really need an owned string. The mismatch message in ParseMulti now wraps `text` in UString before concatenating. The font-family string list in ParseFont builds UString(text), adding a space and UString(rest) when rest is not empty. The slash split no longer needs its explicit UStringView conversion, because `text.substr(0, slash)` already yields a view and `text.find(u'/')` works on views too. One other option would be to keep UString and reserve capacity, but that still copies the tail on every step, so views are the cleaner fix. I still need to check every other caller of TakeCSSToken in the project and move it to the view signature.

There are a few edge cases. With an empty AValue the loop doesn't run, and ParseBackground gets an empty `first` and skips the store. A leading space produces an empty token, and the loops skip it with `continue` just as they did before. Nested parentheses such as `rgb(1, 2, 3)` must still stay as one token. A value that is all spaces must trim down to an empty rest rather than loop forever.

Tests should check that tokenizing gives the same sequence as before for leading, trailing and repeated spaces, for tabs and other characters at or below U+0020, and for parenthesised groups containing spaces. On the font side, they should check that "bold 12px/14px Arial, sans-serif" stores the weight, size and the full family list including the joined rest. A mismatched multi-part value must still produce the same error text, including the token.